The debug console's logs are about to carry more than the commands it sends. Received bytes, refused entries and notices will appear there too, each line marked by direction. The test driver's log reader should still return only the commands that were sent, with the marks stripped, so that existing send tests stay meaningful.

Right now WindowDriver::logLines takes the QTextEdit at the given index under the console, splits its text on newlines while skipping empty lines, and drops the first StampLength characters of each line. That works only while every line is a sent command. Once the log puts a direction mark after the stamp (an arrow for sent, others for received, not sent and notices), each returned line would begin with the mark. Received data and notices would also be mixed in with the commands, so tests that compare against what was typed would break.

I will define a SentMark constant made of the arrow followed by a space. logLines will keep a line only when the text after the stamp starts with that mark, and it will return what comes after the stamp and the mark. Received lines, refusals and notices are dropped on purpose. Matching the arrow and its space as one fixed prefix is simpler than a regex. Lines without a stamp, such as wrapped continuations, are dropped as well. This is probably acceptable, but I should check that no caller depends on them. The comment on the function should say what it leaves out.